If a compression run starts while the folder picker is open, the folder the user picks is silently dropped. Their choice should be kept, and the current run should go on writing to the location it already had. Separately, destroying the settings bar should no longer schedule an extra deletion of the popover.

In chooseFolder, the callback passed to chooser_ checks that self is still alive and clears choosingFolder_. It then calls queue_.setLocation only when the folder is valid and queue_.isRunning() is false. The isRunning guard was protecting the active run from having its destination changed underneath it. But it also throws away the user's selection, so after the run ends the picker still shows the old location. I believe the queue now hands each run its own copy of the location when the run starts, so setting a new location mid-run only affects later runs. That needs a check in the queue code before I drop the guard. I'll leave a comment at that spot saying why.

The destructor calls popover_->deleteLater(). The popover is probably parented to the bar, or owned some other way, which makes this extra deletion redundant or risky. I'll make the destructor default, after confirming how popover_ is owned. Tests should cover two things. First, picking a folder while a run is active updates the stored location and leaves the running job's output folder unchanged. Second, cancelling or an invalid URL leaves the location as it was.